When a download run gives up on some chapters, the main window gives no way to see which ones failed or to try them again. Users then have to re-fetch or re-download everything. Add a 失败章节 button that lists the chapters given up, plus a 重试失败章节 action that checks only the chosen chapters again and downloads them.

EngineSession already wires the main window's buttons to session actions. ShowShelf creates the bookshelf window the first time it is needed, and the session keeps a raw pointer to it that is parented to the main window. A chapter the session gives up on probably leaves no record the user can act on. So the session needs somewhere to keep those rows, and a path that feeds a chosen subset back into the checking and downloading steps. I mirror the shelf pattern: a lazily made list window held as failures_, owned through Qt parenting to the main window. A ShowFailures entry point serves the button, and a failureList() accessor lets tests and other code read it. I keep the list as a separate window rather than putting failure state in MainWindow. That way the session stays the single owner of download logic.

Retry goes through a private RetryRows(rows) that takes row indices. The list can then hand back whatever the user checked. Things to watch: retrying while a download is running or before a fetch (downloadReady_ and closing_ probably gate this), an empty selection, and rows that fail again, which should stay in the list. The FailureList class itself, the button and its signal hookup still need adding elsewhere. Tests should pin down three things: failed chapters appear in failureList(), retrying only touches the selected rows, and rows that succeed drop off the list.